In the dates window, the wide third date control sits directly under the two labels, and the rows are packed tightly. It should get a small, fixed vertical gap from the labels and even spacing between rows, so the layout reads clearly and does not look cramped.

Right now DatesWindow builds a QGridLayout with 12-pixel margins and 18 pixels of horizontal spacing. It sets no vertical spacing, so the gap between rows is whatever the style picks. The two calendars sit in row 0, the two dates in row 1, the two labels in row 2, and m_date3 spans both columns in row 3. Row 0 has the stretch, so the calendars take any spare height, and m_date3 follows straight after the labels with only the default row gap. The spanning control reads as part of the label row rather than as its own section.

I want a fixed vertical spacing of 6 and a spacer row between the labels and m_date3. So I leave row 3 empty with a minimum height of 6 and move m_date3 to row 4. That is simpler than adding a QSpacerItem and keeps all the gaps in one place. With the spacing on only one side of the empty row, the added gap comes to about two times 6. The row 0 stretch stays, so extra height still goes to the calendars. I still need to check whether any test or other code looks up m_date3 by grid position. A test should check that m_date3 sits below both labels with a clear vertical gap, and that it still spans both columns.